The flat (exhaustive) index keeps every row as float64. That doubles memory for users whose vectors are float32 anyway, and when the index is saved the file takes the same double footprint. We want to be able to keep rows as float32, with distances and codes the same as for those values stored as float64. Values float32 cannot hold exactly must be refused, not rounded. Bulk appends should also be able to use several threads and still give identical results. Users need a way to see how much memory an index holds, and compaction should give freed memory back.

Today `Flat` keeps its rows in a `SharedArray<double>`, and `row_store()` hands that array to readers. `FlatParts::rows` is a `const double*`, so a restored file is float64 whatever the data was. Norms, scales, rhos and extents sit in plain `std::vector`s. `append_rows` takes only doubles and goes one row at a time. `keep_norms` and `keep_codes` each walk the rows, and `keep_codes` pushes into `code_open_` and closes a block whenever one fills. No path can keep rows narrower than float64, and no path spreads the coding work of a large append across threads.

I am going to put a `RowStore` behind the rows. It takes the dimension and a `Storage` (Float64 or Float32) and is counted in rows, not values. The comment at the top states the cost per row at dimension 128 in float32. `FlatParts` gets a `const void*` rows pointer and a `storage` field. `restore` takes a `RowStore::Block` and rejects rows whose storage differs from the index's with InternalFailure. `vectors()` still returns float64, widening through `visit`. One option is to template all of `Flat` on the element type. I am not doing that, because every caller and every saved file would then split in two. Keeping one class with the storage chosen at run time keeps the API whole.

Float32 storage must never change a value without saying so. Float64 input goes into a float32 index only if every value is exactly a float32. Otherwise `InexactRow` names the first row that fails, and nothing is stored. That check runs before any row is written. For coding I rely on `encode` being defined over widened values, so a float32 row gets the same code as the same values stored as float64. That is what keeps scans identical whichever storage is used. A new `append_rows` overload takes `float*` directly.

For threads, I replace `keep_norms`/`keep_codes` with `append_from`, which first calls `append_each` to fill the open block row by row. After that, `append_blocks` codes whole blocks in pieces straight into reserved room (`write_blocks_ahead`), and `take_ahead` then takes those rows in along with their live marks. Because `encode_block` matches `encode` and `norm` bit for bit, the result cannot depend on the thread count. Interrupts are checked only on the calling thread. A stop keeps the whole pieces already done and never half of a row. For writing ahead to work, the norms and the per-row CodeInfo fields have to become `SharedArray` (reserve plus append) instead of vectors grown by push_back.

I am also adding `bytes()`, which sums rows, norms, codes, CodeInfo and live words, so memory can be reported. I am changing compaction so the dropped rows' memory goes back to the system instead of staying as spare capacity. The `copy_of` helper probably serves that. There are edge cases to handle. At dim 0 the exactness check is skipped. A dimension above `max_code_dim` means no coding, and only rows and norms are written. With removed rows, `mark_live` has to extend `live_` over the new range. A batch that starts partway through an open block must finish that block before whole blocks are coded.

Tests should pin these down. Float32 and float64 indexes built from the same float32-exact data return identical search results and codes. A non-exact double is rejected at the right row index and leaves the index unchanged. Appending with 1 and with many threads gives byte-identical codes, norms and extents. An interrupted threaded append keeps a whole prefix. Restoring with mismatched storage throws. `bytes()` goes down after compact.